The benchmark for query round trips no longer matches the rest of the codebase. The instrument connection class, its header, and the wait helpers are being renamed across the project, from prefixed names to descriptive names and camel-case helpers. This benchmark still uses the old names and will stop compiling. It should build against the new names and measure exactly what it measures today.

Today the benchmark includes NetFinderUnit.h and builds a TNetFinder. It fills in Replies and Selected, stamps transmission, logs in, and then calls Wait::Passes(1) before it opens the bare blocking client. The other files in the project now include InstrumentLink.h, use InstrumentLink where TNetFinder was, and call Wait::processFor and Wait::until instead of Wait::Passes and Wait::Until. So this file has to follow them. There is nothing to redesign. I swap the include, the type of the finder, and the wait call, and I change the header comment so it names InstrumentLink::Transmit. I keep the variable name finder so the rest of the body stays as it is. The members it uses probably keep their names, because the updated tests still call them that way.

The behaviour has to stay exactly the same. That means one pass of event processing after login, the same order of setup, and the same alternating measurement blocks. Otherwise the two medians and their ratio can't be compared with earlier runs. No new test is needed. What matters is that this benchmark still compiles and runs in the lab with the bash scripts/lab-run.sh command given in its header comment.